An .xls file with a corrupted OLE structure can make FreeXL read past its buffer. Such a file has to be refused like any other unreadable workbook. The import must show no dialog, leave the state untouched, and the tests must cover the case.

The import test WorkbooksThatCannotBeOpenedShowNoDialogAndChangeNothing walks a list of broken or missing files: empty, not a workbook, missing workbook or sheet, damaged OLE, and absent. For each one it checks that nothing is shown and nothing changes; Vu is reset to 0 and Q86RaceNbConcurrentG is set to 5 before each try. The list has no case where FreeXL itself reads beyond its buffer. That overrun is a separate failure from a plain damaged OLE header. The opening code probably has to read such a workbook apart from the normal path and return EXR_FORMAT. How it does that still needs a look.

I add a new .xls file to the existing list instead of writing a separate test. The expectation is the same, so SCOPED_TRACE is enough to tell which file failed. The workbook test also needs an entry for the same file that expects EXR_FORMAT. That pins down two things: opening refuses the file with a format error, and the import neither opens a dialog nor changes Q86RaceNbConcurrentG.